Timer intervals read from the settings file are used as they stand. A value of 0, text that is not a number, a negative value or a tiny one can stop the display from refreshing or make it refresh far too often. Unusable values should be replaced, 0 for the main interval by the default and values below the floor by the minimum, with one warning in the log at start so operators can fix their file.

Right now the two intervals, UpdateInterval and UpdateInterval2, take whatever integer the file holds. Anything that is not a number reads as 0, and negative or very small values pass through unchanged. The viewer core then starts its update timer and forced-refresh timer with those numbers. I want the settings reader to decide, per interval, what to use. No value, no number, below zero, or 0 where 0 does not mean "off" should give the default, which is the value the field holds before reading. A value below the minimum should give MinUpdateInterval or MinUpdateInterval2. Each replacement should produce a correction text naming the setting, the text from the file and the value taken, and the core writes these to its log as warnings when it starts. I am keeping this in the reader, not clamping in the timers, so the correction comes with the file's own text and is reported once.

The viewer test starts the core with 0 and 1. It should check that the update timer gets 10000, the force timer gets MinUpdateInterval2, and the log holds exactly two warnings, the first naming UpdateInterval and the second UpdateInterval2. The no-nesting test uses 1 ms today, which would now be raised, so it should start at the minimums instead. Settings tests that relied on bad intervals need other fields. The "not an integer reads 0" case should move to MonitorNum, and the round trip should use 60000 instead of -1.